The Kvaser CAN driver carries its own printf-style string formatter and its own copier for fixed-size text fields. Several other modules (grid columns, program ini file, program paths) each keep a private copy of nearly the same field copier, with small differences in how they truncate and fill. Please have these places use the shared string tools instead, so fixed fields follow one rule everywhere and formatting lives in one place. In the Kvaser driver, StartChannel and StopChannel also repeat the same name-to-record lookup. Messages, return codes and channel behaviour must stay as they are.

Right now the Kvaser driver file defines a global CanFormat, which measures the output with vsnprintf, sizes a std::string and formats into it, returning an empty string when the measured length is not positive. The channel file calls it as well, since it is not static. The same file has an anonymous-namespace CopyText that zero-fills the whole field and then strncpy's at most size - 1 characters, skipping the copy when the source is null. The grid-column and program-ini files each have their own CopyText using strnlen and memmove, with a comment that the source may be the field itself, and NUL-filling behind the copied text. The path module has a CopyCut that takes a std::string and only terminates after the copied characters. These are four implementations of one idea, and they disagree on null sources, overlap and how much of the field gets cleared.

I want every call site to go through StrFormat and CopyFixedField from tools_source/strtools.h. Each file that uses them then includes that header, and the private copies go away. I'd rather not promote the Kvaser CanFormat into a shared spot. Its name ties it to CAN, and formatting is a general string concern that belongs beside the other tools. Replacing everything with snprintf into fixed buffers would reintroduce length limits the std::string version avoids.

In the driver, StartChannel and StopChannel both turn a channel name into a record index. A null or empty name means record 0. Otherwise FindChannelByName returns a 1-based number, and 0 means the name is not found. I'll fold that into a member RecordIndex: 0 for a null or empty name, and FindChannelByName(name) - 1 otherwise. An unknown name then yields -1, and callers test index < 0. StartChannel still calls Fail with "Kanal %s nicht vorhanden" and returns -1, and StopChannel still calls AddError and returns -1. The message formatting with name is fine because a null name never produces a negative index. RecordIndex needs a declaration in the class header.

For edge cases, the old Kvaser CopyText tolerated a null source. Every Kvaser call passes a literal or name.c_str(), so that never happens there. The channel file copies name into m_szName, and whether name can be null there probably deserves a look. The grid and ini callers already check for null before copying. The ini-style copier allowed the source to be the field itself, so the shared copier has to keep memmove-style overlap handling, or ParseItem-style uses could break. The path module passed std::string, so those calls now hand over .c_str(). Truncation should stay at size - 1 characters with a terminator. For CopyCut callers, extra NUL fill behind the text is harmless.

Anything else that still calls CanFormat needs to move as well, since the definition disappears. The channel file is one such caller, and a project-wide search should turn up any others. The now-unused <cstdarg> and <cstdio> includes can go from the driver file. <cstring> stays because FindChannelByName uses strncmp.

Tests should check several things. StrFormat output for ordinary arguments, for an empty result, and for strings longer than any small buffer. CopyFixedField truncating to size - 1 with a terminator, zeroing the rest of the field, and copying correctly when source and destination overlap. RecordIndex returning 0 for null and empty names, -1 for an unknown name, and the 0-based index for a known one. StartChannel and StopChannel with an unknown name still returning -1 with the same message text.